The full_led colour word is packed today by gluing binary text together and then parsing it back, on the encoder side and, in the same way, on the decoder side. That string round trip is slow and hard to read. It also hides what the 24-bit layout is: a leading 0, then three 6-bit colour levels, then a 5-bit time. Callers that need the word as a number have no direct way to get it. The byte output must not change, and the end marker should stop being a bare magic number.

PackColourWord starts with "0". For each of red, green and blue it appends the last six binary digits of ColourLevelOf, taken from a local helper that strips the spaces out of BinaryText. It then appends the last five digits of the time field. ColourWordBytes re-slices that text into three 8-bit chunks and runs each through BinaryValue. So every full_led instruction goes from integer to text to integer, which hides the layout.

I will compute the word once as an int, ColourWordOf. Each level is masked to 0x3F and shifted to bit 17, 11 or 5, and the time is masked to 0x1F. The masks match the old right(6) and right(5) truncation, at least for non-negative values. PackColourWord becomes the base-2 form of that int, left-padded with zeros to 24 characters. ColourWordBytes takes bits 16, 8 and 0 and masks each to 0xFF. The top bit is always 0, so the word fits easily in an int. I am keeping the text form because other code probably prints it, and I am declaring ColourWordOf in the header.

The decoder gets the same treatment. It builds the int from three masked bytes and hands levels to a new ChannelValueOfLevel, so it no longer goes through bit strings. While here, the literal 231 for the end byte in EncodeProgram becomes opcode::End from model/opcodes.h. That means the opcodes header must define End. Tests should check that PackColourWord and ColourWordBytes give the same output as before for typical values and for values above the field widths, that encode then decode returns the same fields, and that a hand-built icon-program image matches the shared encoder byte for byte.